The single run and the solve command each keep their own copy of the flush check and of the mapping from run status to exit code. The two copies could drift apart, so the same outcome might exit differently depending on the command. I want one shared rule for both. The solve command should also report an unexpected exception instead of ending silently.

In RunCase, an anonymous-namespace FlushFailure clears errno, flushes the stream and, if the stream went bad, returns the system message, falling back to EIO. A switch on outcome.Status then picks the exit code. On success it returns kExitExportFailed when an export was not written, otherwise kExitSucceeded or kExitSummaryLost. Refused and failed runs map straight to their codes. The solve command has the same FlushFailure and an identical switch. Keeping both copies in step is fragile, so I am moving both pieces into console_output, next to the printing helpers, and calling them from each command.

The shared ExitStatusOf takes a summary_printed flag, so I pass summary_lost.empty(). It ends with a fallback to kExitFailed after the switch, which covers a status value outside the enum. Export failure must still take precedence over a lost summary. This file probably needs console_output.h included; I need to check that. Its <cerrno> and <system_error> includes may now be unneeded. Tests should cover every status and flag combination of ExitStatusOf, and FlushFailure on both a failing stream and a healthy one.